In a shared data folder that a group owns (mode 2770), the folder key and the first user's own key both sit in that folder. If a link stands at either name, whether it points to some file of the writer's elsewhere or to nothing, the key code should not follow it. Signing in, or storing a value, should fail with a message that names the link. The link's target must keep its content, mode and group, no key is created, no leftover file is written, and the link stays where it is. This needs to be checked and held in place.

The secrets tests already cover the plain cases. One of them shows that without a shared key, a stored secret belongs to this user alone, and that `decrypt` gives nothing once `setKeyFile` points somewhere else. None of them puts a link at a key's name inside a group data folder. Nothing checks that the two entry points, `adoptFolderKey` for the folder key and `encrypt` for the user's own key, refuse such a name instead of reading or creating a key through it. The key opening is probably a plain open by path. In a 2770 folder, any member of the group can plant a link there, so I want behaviour that is stated and tested, not assumed.

The related places take different stances. Backup copies and installed certificate copies replace a link at their name with the new file. Lock files and keys refuse. For a key, replacing is wrong: the key has to be read as it is, and a freshly made key in its place could not open what was stored before. So the keys refuse, and the refusal text comes from the shared `platform::files::linkRefusal(archivo)`. That way the message names the path in the same words the lock code uses.

The test builds the real setting. It creates a `datos` folder, gives it to `test::grupoQuePuedeDar()` with setgid 2770, and adds an empty `CFDIKESTA.sqlite3` at 0660 in that group, since `adoptFolderKey` takes the database path. `<unistd.h>` is needed for `chown`. The test runs four cases: folder key or own key, each with a live link or a dangling one. `test::EnlaceHaciaLoPropio` plants the link and can report any change to its target. For the own key, I call `setKeyFile` and then `encrypt`. It must throw `std::runtime_error` whose text is exactly the refusal; storing anything counts as a failure. For the folder key, `adoptFolderKey` must return the refusal, and `keyRefusal().why` must repeat it so the sign-in can show it.

After each case the test checks that `enlace.cambios()` is empty, that the name is still a link, and that no `*.nueva` entry is left in the folder. The last check catches a half-made key that was written and then abandoned. The dangling case matters on its own: opening with create would otherwise make a file at the link's destination. Between cases I remove the link and call `forgetSharedKeys()` so no state carries over.

The code side probably needs the key read and create paths to open without following links. It should be checked whether `keyRefusal` is already set on every failure path of `adoptFolderKey`, and whether the own-key path reports through an exception as the test expects.